Other GL tests need to read back the whole picture a test has drawn and count how many pixels differ from a reference picture. Today that can only be done inside one character test file. Tests should be able to compare whole frames without each copying this code.

Right now ReadAllPixels and CountDifferent sit in an anonymous namespace in the L3DCharacterGL test file. ReadAllPixels reads the full width × height buffer with glReadPixels as RGBA unsigned bytes, bottom row first. CountDifferent counts mismatches up to the shorter of the two vectors. No other test can reach them. Copying them again would soon leave two versions that differ, so I am moving both into the shared GL test helper that already holds TRGBA and its operator<<. I declare them in that helper's header, which now needs <vector>, and I remove the local copies.

The behaviour stays the same. CountDifferent still ignores the tail when the sizes differ, so callers have to pass pictures of one size. The header comment now says "colour buffer being drawn" rather than "back buffer", because what gets read depends on the current read buffer. The existing character tests that use these helpers should still pass unchanged, and that is the test that counts.